When a new window opens while the previous one is still closing, the start-up catalog refresh writes the catalog cache at once, even though the other process may still be working in the data folder. The refresh should run only once this process holds the folder, and it should give up cleanly if the check is closed while it waits.

Right now StartupCheck::launch starts a thread that calls e->refreshCatalog() straight away. That refresh writes the catalog cache. Engine::start now only tries to take the data folder, without waiting, because another process can still hold it. The worker already waits for it. The check thread does not, so it can write over files that a closing process is still placing or removing. The check needs the same gate: loop on e->takeFolders(), sleeping a short interval between tries.

The loop must not block shutdown. On each pass I take s->lock and look at s->open. If the check has been closed, I signal s->finished and return without refreshing, so waitUntilFinished still ends promptly. I use a plain sleep and not a condition wait, since takeFolders is cheap once the folder is taken and retrying is simple. A test should hold the folder from another lock, check that no cache is written, then close the check and confirm it finishes unrun. A second test should release the lock and confirm the refresh then runs.